Command-line runs ignore the saved program settings. Compare size, pixel difference, channel tolerances, resampler and fast JPEG loading always start from fixed built-in values, and there is no way to say which file types a run should look at. Command-line work can therefore quietly differ from what the same user gets in the window. Runs should start from the saved settings, including the checked file types, and let command-line options override them for that run. A `--types` option should accept extensions in any usual spelling. Bad values must still be refused without changing anything.

Today `DefaultCompareOptions` fills in its own numbers: resampled mode at 50x50, resampler 2, every channel tolerance at 35, and a difference slider of 150. `ParseCompareOptions` then walks a `QStringList` in place. It pulls out the options it knows and leaves the rest for the command. Each command then uses its own `TakeFlag`, `TakeOption` and `TakeOnlyArgument` helpers on what remains, and spots unknown options by looking for a leading dash. Nothing reads `TSettings`, so a user who changed the compare size or the checked file types in the window gets different results on the command line. The file type list cannot be chosen at all.

The defaults should come from the settings object. I'll make `DefaultCompareOptions` simply mean "from a default `TSettings`". A new `CompareOptionsFromSettings` will take the load parameters, process parameters and slider from a given settings instance. The built-in numbers then live in one place, and a saved configuration feeds a run the same way. I could have kept the list-eating style and added settings on top. But options, help text and unknown-option errors are spread over several commands, and `--types` would be one more option each command has to remember to take out. I'd rather have a shared `TCliParser`. Commands and this module declare options on it (`AddCompareOptions`, `AddFileTypesOption`). After parsing, the options are read into a `TCompareOptions` and `TFileTypeRows` that already hold the settings values, so only options actually given overwrite anything. The help text then comes from those declarations, not from the hand-written `CompareOptionsHelp` block.

The tests can no longer call `ParseCompareOptions` on a list. I'll add a small local `Parse` helper in the test file. It builds a parser with a FILES positional, adds the compare and file type options, and reports a usage failure when the parser refuses the arguments. Otherwise it hands back the positional arguments and runs `ReadCompareOptions` and `ReadFileTypes`. It reads the file types into a caller's `TFileTypeRows` when one is given, or into a throwaway default set. The old check that a refused argument list is left untouched no longer makes sense, because the parser does not change its input. What matters is that nothing is written to the options or file types on failure.

For the edge cases, the bad-value table keeps every existing refusal, including missing values such as a bare `--size` or a trailing `--red`. I'll add `--types ico`, a lone comma, and `jpg,gif,raw`: an unknown extension, an empty list, and a list with one unknown entry among known ones. After each refusal the width must still be 50, the red tolerance 35, and `CreateExtensionList` on the types must still give all 42 default extensions. That proves a partial `--types` does not leave rows half-changed.

The new settings test should show that the settings are the base and the command line wins. I'll set a 20x10 size, a slider of 500, green tolerance 7, resampler 4, fast JPEG on, and uncheck the `*.JPG` row. Then I'll pass `--red 9 --resampler 1`. The run should keep 20x10, switch to fast resampled mode, and take resampler 1 and red 9 from the command line. It should keep green 7, alpha at the default 35, and slider 500, with a derived difference tolerance of 100. `.JPG` should be missing from the extension list.

A second parse with `--types "jpg, .PNG,*.tif"` should replace the checked rows entirely with exactly `.JPG`, `.PNG` and `.TIF`. That covers bare, dotted and wildcard spellings, mixed case, and spaces after the comma. The create and search commands also need to move onto the parser and read their options from the settings. Their exit-code and interrupt handling will probably move to shared helpers along the way.